The main window's geometry and widget types are scattered through lockbox-specific shims. Its size and the three command positions are hard-coded twips rectangles inside the constructor. Its helpers for loading the picture, centring on screen and placing controls come through a lockbox compatibility header that merely aliases platform types, with CommandLabel standing in for ClickLabel. I want the main window to use the shared platform types and helpers directly. Its dimensions and control placements should come from the central layout definitions that describe the forms. Behaviour must not change: same size, same command positions, same text fallback, same clicks.

Form1 now derives from lockbox::PictureWindow and holds its three commands as lockbox::CommandLabel. The header for the passphrase dialog shows that CommandLabel is only an alias for platform::ClickLabel, declared in the lockbox namespace. The constructor sizes the window with twipsSize(4290, 1170). It places Command1 through Command3 with explicit twips rectangles: each is 975×375 at y 720, with x at 120, 1680 and 3240. It loads the picture with lockbox::loadPicture and centres itself with lockbox::centreOnScreen. So the window's geometry lives in code, duplicated from whatever describes the form elsewhere, and its types and helpers go through an indirection layer that is being dismantled.

I am switching to platform::ClickLabel, platform::PictureWindow, platform::loadPicture, platform::centreOnScreen and the platform placed overload. That overload takes a layout object and a control name. The size comes from layout::Form1Layout.pixelSize(). I could instead keep the twips literals and only rename the types. But then the numbers stay in two places, and the point of a layout table is that the form's geometry is declared once. Looking controls up by name keeps the constructor readable, and it mirrors how the form is described.

In the header, Form1 now includes platform/picturewindow.h instead of lockbox/widgets.h. It forward-declares platform::ClickLabel, and the member pointers change type. The alias in the passphrase dialog header goes away, so that header and any other users of CommandLabel need updating. The test file drops lockbox/widgets.h and needs QLabel directly. Other translation units that relied on widgets.h for transitive includes probably need the same care, so I should build everything to find them. The connects move to &ClickLabel::clicked. The picture-null fallback that sets the command text stays as it is.

Edge cases: Form1Layout must contain entries named exactly "Command1", "Command2" and "Command3", or placement fails at runtime. I need to check how placed reports a missing name. Tests should pin that the window's fixed size equals the old twips conversion of 4290×1170. They should check each command's geometry against its former rectangle, and that clicks still reach the Command handlers.